The CLI and library-lookup tests only pass on Linux. They expect the library's file name to be "libvmdk.so" in error messages. They create a directory with a POSIX-only call. They check stderr with gtest's regex matcher, whose syntax varies by platform and may not support character classes like [0-9] on every build. On a platform with a different library file name, or without the POSIX regex engine, these tests fail even when the tool works correctly. The tests should check the same behaviour everywhere, using whatever library name the current platform actually uses.

Today the CLI test checks stderr with ::testing::MatchesRegex, for example "done in [0-9]+ms\n" after a convert and "read failed at offset 196608\ndone in [0-9]+ms\n" after a failed read. gtest backs that matcher with POSIX extended regex where it is available and falls back to its own small regex dialect elsewhere. That fallback probably does not understand bracket expressions, so the same pattern could fail on one platform and pass on another. The missing-library case compares stderr to the literal "could not find libvmdk.so\n". The library-lookup test hardcodes "libvmdk.so" in five places and uses mkdir from sys/stat.h to plant a directory where the library should be.

For matching, I want a pattern syntax I control. I'll add a small Matches helper that calls std::regex_match with a default std::regex, which uses ECMAScript syntax. That behaves the same on every standard library and, like MatchesRegex, must match the whole text. So a trailing line or a missing "done in" still fails. I'll keep these as EXPECT_TRUE checks and stream the actual stderr on failure, because a bare boolean would hide what was printed. The patterns only use literals, newlines, [0-9] and +, so ECMAScript reads them exactly as the old matcher did on POSIX. The MatchesRegex using-declaration can then go.

For the library name, I'll build the expected text from platform::kLibraryFileName in platform/platform.h instead of guessing a suffix per OS in the tests. That way the tests check the name the loader really looks for. In the lookup test I'll keep that name in a local std::string so the concatenations stay readable. The mkdir call becomes std::filesystem::create_directory, asserted true, which drops the POSIX header. The broken-library case writes junk to the platform name and still only checks the "could not load <name>: " prefix. The loader's own error text after the colon is platform-specific, so checking the prefix only is what I want.

What the tests must still pin down is unchanged: exit codes, empty stdout on success, the exact stderr shape with a numeric millisecond count, and the exact "could not find" and "could not load" wording followed by the platform's file name. The output-file comparison against expected.raw stays as is. Other tests that spell out the library name or use POSIX calls probably need the same treatment and are worth a search.